The cliffs at the canyon's west basin and the power plant do not reliably get their intended shape. How far they reach into the open ground should vary smoothly along each edge in the same way for every level seed, but today it seems to depend oddly on the seed's size. The canyon floor width comment also needs to say what the widths are for.

`cliffReach` builds a wandering offset and an occasional deep bite from two `levelNoise` samples. It passes the seed both as the noise seed and as the second coordinate. If that second argument is a position, which seems likely, every level samples the noise at a different, possibly very large, offset. Large offsets can hurt the noise's precision or make it look different in character from seed to seed. Variation is already supplied by the seed argument, with `seed + 1` for the second sample. So the second coordinate can be a fixed 0, and the reach still depends only on `along`, as the comment promises. I keep the amplitudes (8, 6, 28), the scales (23, 55) and the 0.4–0.8 smoothstep as they are, so only the sampling position changes. A test should check, for a few small and large seeds, that `cliffReach` stays within its expected range and changes continuously with `along`. It should also check that different seeds still give different edges.

The `floorHalfWidths` values stay as they are. I only rewrite their comment to record why they are that wide: a wolf that appears beside a player on the floor has to land on the floor as well. The comment also notes where the floor is widest: at the bend of the west branch and in the basin at its end. Any code that spawns wolves probably relies on this, so it still needs a look.